The router needs per-cell counts of its logged-in players, meaning how many directory entries have their player mailbox pointing at each cell key, so that it can place players. Today the only way to get them is to walk the whole directory table and count keys, and that should not be needed. The counts should stay correct as entries are added, removed and rebound and as their mailboxes change.

Right now proxy::add_cell_mailbox does an emplace into channelkey_map_ and set_cell_mailbox overwrites the entry, both under mailbox_mutex_. No other code hears about these changes. Because of that, the directory can only find out which cell holds a player through collect_cell_mailbox_keys, which walks every entry. If the directory is to keep a running count per cell key, any change to an entry's MODULE_CELL_PLAYER key has to move one count from the old key to the new key. I also want these updates to happen only for entries that are actually in a table, because callers may keep entries alive after they have been removed.

I will have the entry hold a back-pointer, listed_in_, protected by mailbox_mutex_. A shared helper, store_mailbox_locked, reads the old key, calls move_player_count on the directory when the entry is listed, and then writes the new key. The alternative was to recount whenever someone reads, but that is the same full-table walk we are trying to get rid of. Holding the mailbox lock while the directory takes its count lock sets up a new lock order: s_mutex_, then the mailbox lock, then counts_mutex_. The headers have to document that order. A few edge cases need care. add_cell_mailbox must not overwrite an existing key, so it checks with count first. move_player_count has to treat the empty string as "no key" and do nothing when the old and new keys are equal. Entries that are unlisted or were never listed should not move any count.

The directory side needs its own changes. get and bind_session have to list new entries. The erase paths and a rebind to another router have to unlist the entry and subtract its player key. The destructor has to clear listed_in_ on every entry, because callers may still hold them.

Tests should check that player_cell_counts matches what counting collect_cell_mailbox_keys(MODULE_CELL_PLAYER) gives, after each of these steps: adding a mailbox, calling set again with the same key and with a different key, calling add again (which must not change anything), erasing an entry, erasing through erase_if_owned and erase_if_session, rebinding to another router, and changing the mailbox of an entry that has already been erased.